The BigFormSwapsTheBody test checks that doBig gives the runner a new body by comparing pointers. If the old body is freed and the allocator reuses its memory for the big body, the check fails or passes by chance. The test should be reliable whatever the allocator does, and it should also confirm that the old body is detached.

Right now the test saves the normal body from getBody, calls doBig(1), and checks that the new body is non-null, differs from the saved pointer, and is parented to the player. After the swap, nothing keeps the normal body alive. It is probably released when it is taken off. The big body can then be allocated at the same address, and EXPECT_NE fails even though the swap happened. The saved pointer is also dangling, so nothing more can be asked of it.

I will call retain on the normal body before doBig and release it after the checks. That keeps its memory occupied, so the address comparison really means "a different object." It also lets me check that normal->getParent() is null, which shows the old body was removed rather than left beside the new one. I prefer this to comparing some other property because retain and release are the engine's own reference counting. The same pattern belongs in the pause-board countdown test, which compares a fresh board against the old one by address.